Our test code carries three separate hand-written BMP writers: one in this test file (used to build 24-bit and 16-bit 5-5-5 fixtures, with an option to claim a different width or height in the header), one in another test helper, and a general one in the shared test support. They all duplicate the same header layout and row padding, so a fix in one does not reach the others. I want a single BMP encoder that every test uses, with this file's fixtures coming out byte for byte as before, including the oversized-header cases.

Today `Bmp` builds the file by hand. It computes the stride as the row's byte count rounded up to 4, zero-fills a 54-byte header plus the pixel data, and writes the 'BM' magic, the size fields, offset 54, the 40-byte info header, width, height, planes and bit count. Then it walks the file rows bottom-up, taking each pixel from `pixels[h - 1 - y]`. For 24 bits it writes b, g, r; for 16 bits it packs 5-5-5 with its own `Put16`. `Put16` and `Put32` are local helpers. The other test helper and the support library each have their own copy of the same logic. The shared support version is the most general one: it handles 1 to 32 bits, palettes and top-down rows. The job is to move it to one shared place, and this file and the other helper should call it.

With that encoder, `Bmp` only needs to supply a raw value for each image-coordinate pixel. The encoder takes care of flipping to bottom-up when `topDown` is false. For 24 bits it writes the value's low three bytes little-endian, so I return r<<16 | g<<8 | b, which puts b, g, r on disk as before. For 16 bits I return the same 5-5-5 word, and it goes out little-endian. I pass an empty palette, so the offset stays at 54. The colour count written at byte 46 is zero, which the zero-filled buffer already gave us. The encoder's stride formula, (w·bpp+31)/32·4, matches the old one whenever bits is a multiple of 8, which covers 16 and 24.

The claimed dimensions are the only thing the encoder doesn't cover. I could add a parameter to the shared encoder, but that would push a test-only trick into the common code. It is simpler to encode with the real size and then overwrite bytes 18 and 22 with `Put32`, keeping "zero means use the real value" as before. I still need `Put16`/`Put32` here, so I'll import the shared ones with using declarations. I have to check that the shared `Put32` accepts a `std::vector<uint8_t>` with a size_t offset and a uint32_t value. The other helper's `EncodeBmp` becomes a thin wrapper that builds a 256-entry grey palette for 8 bits. The support header's declaration becomes a using declaration for the shared function.

For tests: the existing BMP tests in this file should keep passing unchanged, since the fixtures are meant to be identical. The cases that matter most are 16-bit 5-5-5 pixels, rows whose width needs padding, and the claimed width and height, which must still be written into the header while the pixel data keeps the real size.